When saving settings from the Zunder K8 panel fails, the user should learn which section failed and why, using the reason the system reports. Today the K8 panel has no check that save failures carry this information, so a regression could give vague errors unnoticed.

The Zunder panel tests already cover live delay on the V2 and how an unplugged unit behaves. There is also a shared helper, ExpectSaveFailuresGiveTheirReasons, which takes a form and checks that a failed save names the section and passes on the system's reason. Nothing calls it for the K8 form yet. I want the K8 panel held to the same rule, because a message that only says "save failed" leaves the user unable to act.

Rather than writing K8-specific assertions, I reuse the helper so every panel is checked against one definition of a good failure message. The test uses its own address, 127.0.31.14, so it does not collide with other tests' units. It builds the panel from TZunderFormModel::K8 and waits until the form reports Filled before calling the helper. That wait matters: otherwise a save attempt could race the initial read and fail for the wrong reason. I probably still need to confirm that the K8 save path surfaces per-section errors the way the helper expects.